The badge-removal and bulk-change paths of the list editor still hard-code their French text. Dialog titles, questions, error messages, status-label lines and the names given to the serial line's exchanges are all fixed French literals. This means the application cannot show them in another language even when a translation is installed. Every text the operator sees on these paths should go through Qt's translation system, in the same context as the rest of the window. The "and N other(s)" tail of a truncated list should also get a proper plural form for the chosen language.

Today `Form2::Command23_Click`, `removeBadges` and `changeSelectedRecords` build every message with `QStringLiteral`. That covers the "Supprimer" and "Modifier la sélection" titles, the read and write failure texts, the yes/no questions that count badges and sections, the `Label14` status lines, and the labels passed to `Exchange` ("retrait de badge", "modification de badges"). All of these are plain French. There is no hook for a translator, so an installed translation never reaches them. Other parts of `Form2` are being moved to `tr()` at the same time, and this file has to follow or the window ends up half translated.

Inside member functions of `Form2` the fix is simple: wrap each literal in `tr()`. It is a Q_OBJECT class, so `tr` resolves in the class's own context, and the `.arg()` chains and the `\r\n` line breaks stay inside the source strings as they are. I keep `QStringLiteral(", ")` as the join separator, because it is punctuation and not text to translate. I also leave the `%1`/`%2` placeholders where they are, so a translator can reorder them.

The free function `listed()` in the anonymous namespace has no `tr`. I could make it a static member, but it is a plain helper and only needs a context string. So I call `QCoreApplication::translate("platine::Form2", ...)` directly, which matches the context that `Form2::tr` produces, given the class sits in namespace `platine`. A sibling file uses the same explicit context for its free helpers, so this keeps all of `Form2`'s strings in one context in the `.ts` file. I need `QCoreApplication` included for that.

The "et %1 autre(s)" tail is a real count. I turn it into "%n" and pass the count as the fourth argument of `translate`, so the translation can supply plural forms. I need to cast explicitly to `int`, because `lines.size()` is a `qsizetype` and `translate` takes an `int` for n. The count is only reached when `lines.size() > kListedAtMost`, so n is at least one. For "Modifier 1 badge" versus "Modifier %1 badges" I keep the existing two-branch form rather than folding it into `%n`. It works, and changing it would only reshape code that is already correct. The same goes for the `numbers.size() == 1` choice in `Label14`. The "Badge(s) modifié(s) : %1" text stays a single `%1` string for now.

One subtlety is timing. Translations are installed after static objects are built, so any translated text must be fetched when it is shown and not stored in a namespace-scope constant. None of the strings in this file are statics. They are all built inside the function bodies, so no restructuring is needed here, unlike the sibling file's `kOpenTitle`. The `title` locals are built per call, which is fine.

A test should pin down two things. First, with no translator installed, each dialog still shows exactly the current French text. Second, `listed()` still produces "et 2 autre(s)"-style output when given more than `kListedAtMost` lines, since `%n` must expand to the count without a translation loaded. With a small test translator installed for the "platine::Form2" context, the removal question and the overflow line should come out translated, and the overflow should pick its plural form by count. After that, `lupdate` needs a run so the new sources land in the translation files.